When a setup sheet is exported as a PDF, the save dialog can overwrite files that are not PDFs. If the user types a name with a different ending, such as the settings file's "copy.twinport", or types a PDF name whose existing file is not a PDF, the sheet replaces that file. The only warning is Qt's generic "already exists" question. The sheet should be saved beside such a file rather than over it. When a file named .pdf is really something else, the question should say so plainly.

Right now ExportPdf uses setDefaultSuffix("pdf"). Qt only adds that suffix when the name has no ending at all. So "copy.twinport" or "sheet.txt" passes through unchanged, and if it exists, Qt's dialog asks only whether to replace it. One wrong answer destroys a settings file. The fix lives in SaveFileDialog. Its setRequiredSuffix appends the ending whenever the name lacks it and shows the completed name in the field, so "copy.twinport" becomes "copy.twinport.pdf". I also need to check that the match is case-insensitive, because "Sheet.PDF" has to stay as it is.

For the second case I give the dialog a ReplaceQuestion callback. Here it uses TSheetTarget::Of. It returns an empty string unless the target is NotPdf, and an empty string means Qt's own question is used. The name filter also takes its suffix from TSheetTarget::Suffix(). The tests should cover these cases: a typed other ending goes beside the file without a question, and capitals are kept. A non-PDF under a .pdf name gets my question, with both answers respected. A real PDF and an empty file still get Qt's question.